The merge step's marker lookup should be cheaper for templates with many markers, and its rules must not change. Case must still be ignored when matching a marker. A marker defined again later, in another letter case, must still resolve to its first definition.

Today `CKolvaneEngine` keeps `m_markerIndex` as a node-based `std::unordered_map` keyed by `string_view`, using `SFoldedHash` and `SFoldedEqual`. `MergeTemplate` clears and reserves it, then `emplace`s each non-empty `m_szMarker`. Because `emplace` never overwrites an existing key, the first entry wins. Every `%%…%%` shorter than `kMarkerBuffer` is looked up with `find`. This is general-purpose machinery on a hot path, and the index is rebuilt whenever the table's generation changes. I want a dedicated `CMarkerIndex` type in its own header, with `Clear(expected count)`, `Add`, and a `Find` that returns the variable or `nullptr`. That way `MergeTemplate` reads more simply, and the storage and hashing can be tuned without touching the engine.

The invariants to keep are the ones the map gave for free. `Add` must not replace an entry already present under the same folded key. Matching must fold case exactly as `SFoldedEqual` does. The keys stay views into `m_szMarker`, so they are only valid while `m_nMarkerIndexGeneration` matches. A test should define 300 markers, redefine each in a different case, and check that every marker gets its first value while an unknown marker passes through unchanged.